The KV-cache decode validation in the transformer session carries its own copy of a check that another transformer source file already has privately. That check confirms a tensor's shape and that it really holds as many values as the shape claims. Keeping two hand-written copies risks them drifting apart. The session should use one shared shape-and-count check while rejecting exactly the same bad caches as before.

Right now `validateDecodeInput` calls a file-local `hasCacheShape`. It compares the cached tensor's shape against {1, position, kvHeads, headDim}, multiplies position by kvHeads by headDim with overflow checks, and requires `values.size()` to equal that product. Another transformer source has a private `hasShape` in an anonymous namespace. It takes an initializer list, compares the shape, folds the product from 1 with `__builtin_mul_overflow`, and applies the same values-size test. The two are equivalent for a four-extent shape with a leading 1, so the session's copy is redundant.

I'll move `hasShape` out of that anonymous namespace and declare it in its header in `Pelorin::Core::Nivora`. That needs `<initializer_list>` in the header, and the declaration gets the comment about externally set tensors carrying fewer values. Then I can drop `hasCacheShape` and the `<algorithm>` include it alone needed here, and call `hasShape(cache[i], {1, position, spec.kvHeads, spec.headDim})`. I still need to confirm this session file includes that header. A shared helper is better than widening the session-only version, because the general form already exists and other step code indexes tensors the same way. Tests should pin down that a cache with the right shape but too few values is rejected with StateMismatch and the key or value message. They should also check that a shape whose product overflows fails, and that a position-zero cache with no values passes.